The statistics window disagrees with the ledger. A voided receipt still adds its amount to the statistics. This month's totals come out higher than the summary the main window shows for the same month, so the two figures in front of the user do not match. Voided receipts should count nothing in every statistics view: by item, by customer, for one month, and for all records. A group that holds only voided receipts should still be listed, but with a zero amount. The detail list should show each receipt's status, so a voided one can be told apart. Records stored at the very first or last second of a month must count in that month and in no other.

Today the statistics sum every stored receipt, voided ones included. The fixture's comment says so plainly: the 35-yuan 水费 receipt is "voided, still counted". That is why the current-month heading totals 385.50 and 张三 shows 135.00. Those numbers fold the cancelled receipt into real takings. The main window's ledger summary, which reads record count and total in fen, does not agree with the statistics for the same month. The fix is to make the statistics follow the same rule the ledger uses for its money total. I still need to confirm how the ledger's total treats voided receipts.

I see two ways to do it. I could drop voided receipts from the grouping altogether, or I could keep them in their group and have them add zero. I prefer the second. If the only 水费 receipt is voided, the group still appears as 水费 with 0.00. The detail dialog for that group still lists the voided receipt, as one row, so the user can see why the group exists. Dropping the receipt would make the group vanish and leave nothing to click through. That fits with showing status in the detail list: a new eighth column reads 正常 for normal receipts and 作废 for voided ones. The detail-row expectations therefore gain that column. The voided check reads column 7 of the only row and expects 作废.

The expected figures follow from this. This month by item becomes 房租 350.50 and 水费 0.00, with a total of 350.50. By customer, 张三 drops to 100.00. The all-records view becomes 7.00, 1350.50 and 0.00, with a total of 1357.50. I update the fixture comment to say that a voided receipt counts nothing.

To pin down that the two views agree, I add a test. It stores one more voided receipt, 王五 for 1234567.89, this month. It moves the main window's range combo to the current month by keyboard and reads the summary label. That label must equal the ledger's summary for 4 records and 35050 fen. It then opens statistics and expects the month total of 350.50. The large voided amount makes any leak into either figure obvious.

Month boundaries are the other risk. I have not yet checked how the month's range is built, whether from a day-only end date or an exclusive next-month start. Either way, a receipt stored at 23:59:59 on the last day must fall inside its month. The fixture already has one such record last month, but only implicitly. A data-driven test covers it directly. It uses the first and last second of May 2016, the first second of June, the last second of April, and 29 February 2016 in a leap year. For each case it stores one 1-yuan receipt. It runs the month statistics for every first-of-month from February through June. It requires a total of 100 fen and one group in the matching month, and zero and no groups in every other month.

Beyond the statistics code itself, the detail list model needs the status column and its header. Any other view that reuses that list model may need a look for the extra column. The remaining expectations that mention voided receipts must move to the new totals in step, so that no test still encodes the old behaviour of counting voided receipts.